The greeting library parser and the usage-history loader each carry their own copy of the same loop that splits text into lines at '\n'. The duplication makes the two readers easy to let drift apart. Both should split lines the same way from one shared place, and neither one's behaviour should change.

TGreetingLibrary::Parse skips the magic header. It then walks the rest of data by hand: it finds each '\n', takes the line without it, treats a final line with no newline as a line too, and uses continue to drop lines with bad fields or unwanted entries. TUsageHistory::LoadLocal repeats the same loop over bytes. I want one helper beside Trim in the text utilities that takes a string_view and calls a callable with each line. A template taking the callable keeps the call inlined and avoids a std::function.

In Parse, the body becomes a lambda that captures this. Every continue turns into a return. I take substr(magic.size()) on the view, so the line boundaries stay the same as when pos started at magic.size(). LoadLocal needs an owned std::string for FieldCount and GetField, so it copies the view once per line. A test should check that empty input gives no lines, that a trailing line without '\n' is kept, that a trailing '\n' adds no empty line, and that empty lines in the middle still reach the callback.